Several things in the viewer go wrong when it is driven from the keyboard or used at its smallest size. After a new stress designation, a selected datum's label and Mohr ring still show the old values. Opening another result leaves the old selection behind. In keyboard designation and in the Designate a Whole State dialog, the cursor is not where the user types next. An invalid field in that dialog is not reliably put back to its starting text. At minimum size, the status prompts and the histogram text can be cut off or distorted. Each of these needs fixing and a regression test.

The data window tests today check designation, misfits, the histogram, the label and the Mohr overlay by calling the windows directly. Nothing presses keys the way a user does, so a missing focus call passes unnoticed. A stale selection after a redesignation or a file change also goes unseen. The focus fixes I am making in the main window only count if something proves that typing lands in the right field: `focusForTyping` on the azimuth, plunge and Phi fields, Return moving from azimuth to plunge and then confirming, and focus put back after an invalid value. So the new tests go through menus with Alt plus the menu key, type into whatever `QApplication::focusWidget()` returns, and fail with a clear message when no popup or focus exists.

The first test I need is for the selected datum following the stress. I designate sigma1 vertical and sigma3 East through the whole-state dialog, click datum 1 in the grid, and expect the label "1  [ 0.25, 0.43 ]". The Mohr plot maps a value to x = 920·sigma + 40 and y = 483 − 920·tau, so the point is at (270, 85). The ring is probably drawn around it with radius 10, so I test for red at (280, 85). A second designation with sigma3 North moves sigma2 East. That gives normal stress 0.625 and shear about 0.217. The label must read "1  [ 0.63, 0.22 ]", the old ring pixel must be gone, and the new one must appear. Then opening another result must clear the label, the Mohr overlay and the stereonet overlay together.

For keyboard designation, "45" followed by "0" makes "450", which must give "Invalid azimuth". The field must go back to 0 with its text selected, so that typing "120" replaces it and does not append to it. Tab then goes to the plunge, and Return confirms. The second axis I give by a release on the great circle of sigma1. A Phi of 1.5 must be rejected with focus kept on `phiEdit()`, and 0.3 must then be accepted.

The whole-state dialog gets a per-field record of its range, its error message and the text it opened with. The test types 400, 90, 90, −5 and abc. It expects the three messages in field order. Only the invalid fields go back to their opening text, so the texts become 0, 90, 90, 0, 0.5, and focus goes to the first field. Typing "0" there replaces the selected text, and Return then designates the state with sigma3 at (90, 0). There is a catch in finding the dialog: it deletes on close, so an earlier one may still exist as a child of the main window. The helper therefore picks the visible `stressDialog`.

Two layout checks come at minimum size. The statusPanel5 label must fit each of the three prompts, with half an 'x' to spare. The progress bar, hidden during designation, must lie inside that panel's geometry. The histogram view must keep its logical aspect ratio within 2%, and its 20-unit labels must be at least 9 pixels tall. The SVG export must still carry viewBox "0 0 1000 360", so scaling for the screen does not change the exported file.

These tests depend on the window really being active. Without that, Alt shortcuts open nothing, so every menu choice begins by activating the main window and waiting for it. The remaining fixes, the panel sizing and the histogram scaling, still need checking against what these tests expect.